The portable CRC-32 routines, both the MSB-first and the reflected variant, process sixteen bytes per step but run well below what their table-driven design should allow. Each step's result cannot be computed until the previous step's register is known, and the way the step is written makes almost all of its work wait on that. I want both functions to process long buffers noticeably faster, with every result unchanged for all inputs, initial register values, lengths and alignments. This path is the fallback wherever no hardware CRC path applies, so its speed matters.

Each function consumes sixteen bytes per iteration as two 64-bit loads, a and b. The MSB-first one loads big-endian and xors the register, shifted left by 32, into a. The reflected one loads little-endian and xors the register straight into a. It then forms the new register as one long xor of sixteen lookups, kMsb[15] down to kMsb[0] or kRef[15] down to kRef[0], one per byte. Any message shorter than 16 bytes, and the leftover bytes after the main loop, go through the single-table loop using kCrc32MsbTable or kCrc32ReflectedTable.

The throughput problem is the loop-carried dependency. Only four bytes of each block actually meet the register: the top 32 bits of a in the MSB case and the low 32 bits in the reflected case. The other twelve lookups depend only on message bytes. As written, though, a itself is the register-dependent value, and the sixteen terms form one left-associated xor chain that starts with the register-dependent lookups. Unless the compiler untangles this, and it probably does not do it reliably, the next iteration cannot begin until a long serial chain of lookups and xors finishes. The loads, shifts and twelve independent lookups could instead overlap with the previous iteration.

My plan is to split each step. I load a and b untouched, xor the twelve register-independent lookups into a value I call rest, grouped in three parenthesised blocks of four so they form a shallow tree, and only then form x as the register xored with the four relevant bytes: a >> 32 for MSB, the low word of a for reflected. The four lookups on x combine as two pairs, then with rest. The carried path becomes one lookup followed by three xors. I keep the same table indices on the same bytes, kMsb[15] on the top byte of x down to kMsb[12] on its low byte, and kRef[15] on the low byte up to kRef[12] on the high one. The value is the same xor of the same sixteen terms, only reassociated, so the output cannot change. I am also writing a short comment above the MSB function to explain why the grouping is deliberate, so nobody collapses it back into one flat chain.

I considered bigger options the code hints at, such as running several independent CRC streams over separate regions and merging them, or using a wider stride. Both need combine logic or larger tables and change the function's shape a lot. Reassociating within the existing slicing-by-16 step removes the main bottleneck with no new tables and no risk to the result.

For edge cases, both loops still require n >= 16 before a block, and the bytewise tail loop is left alone, so short inputs and remainders behave exactly as before. The register's 32 bits meet exactly the first four message bytes of each block in both variants, matching the old xor-into-a semantics. Nothing about alignment changes, since the loads still go through hk_load_be64 and hk_load_le64. Callers see the same signatures. The table construction and the hardware paths probably need no changes, though it is worth a quick look for any other place that writes the chain out the same flat way.

A test should compare both functions against a plain bytewise reference over many lengths, especially 0, 15, 16, 17, 31, 32 and larger non-multiples of 16. It should use several nonzero initial register values and start pointers at every offset within an 8-byte word. It should also check that splitting a buffer into arbitrary chunks and chaining the register gives the same result as one call.